Canvas manages its renderer, off-screen image and saved states with ownership flags and hand-written deletes. That is hard to follow and leaks if construction fails partway. Ownership should be automatic, with the same rules. A canvas that is handed a renderer it owns should delete the renderer but leave the renderer's image alone.

Today Canvas tracks ownership with two flags, m_OwnsTarget and m_OwnsRenderer. The destructor untangles them: it reads the target before deleting the renderer and calls ReleaseTarget so the renderer does not free the image. The state stack holds raw CanvasState pointers that are deleted in a loop. If something throws in InitStack, the destructor never runs, and the offscreen renderer from MakeOffscreen leaks. I'm switching to unique_ptr members: m_OwnedTarget, m_OwnedRenderer, and unique_ptr states. I keep m_Renderer as the working pointer, because a borrowed renderer is still valid. The states stay boxed rather than stored by value so that references to them survive vector growth.

The order of destruction now decides correctness. m_OwnedTarget is declared before m_OwnedRenderer, so the image outlives the renderer drawing into it. The offscreen constructor releases the target right away, then either keeps it or leaves it to the caller. SDLImageRenderer moves to a unique_ptr too, and its ReleaseTarget releases that pointer. The Canvas destructor therefore still has to call ReleaseTarget on an owned renderer. A test should pin down that a canvas given its renderer deletes the renderer, leaves the image drawable, and that the live image count then returns to one above the baseline.